Several comments in the checkout sandbox tests are longer than they need to be. They run across two or three lines to say things a single line could carry, and a few repeat what the assertion right below them already says. This shows up in the file header, the data-row note about the malformed escape, the wait for the gateway page, and the closing checks on other programs, plain HTTP and the private folder. The same wordiness appears in a neighbouring test file. I want these comments tightened so the tests read faster. Every check and data row stays as it is.

Only comments change here. The header says the host hears at most one result "and only from the payment page itself". It also says the buyer is "never left on a blank or an engine page". The "bad-escape" row note explains twice that the fragment arrives and is kept as literal text. The wait on `ended` adds a parenthetical about the page's text being read after its scripts. The final block uses two lines to say nothing went to another program or a plain-HTTP server and that the profile's private folder went with its page. The assertions under these comments are `desktop.urls` being empty, `plain.requestCount()` being 0, and the `pelbrook-checkout-*` temp entries matching `scratchBefore`. Each one already states its fact precisely, so the prose above it can be short.

I rewrite each comment in place and drop the asides, keeping the claims the code enforces. There is one trade-off. In the header I fold the closing clauses into "the buyer can always close and never sees a blank page". That drops the explicit mention of an engine page, which is a real loss of detail. I need to check that no test there relies on that sentence being the only place the expectation is written down. The comment about "no local file or forged document" stays as it is. For the bad-escape row, the data string "%7B%zz" and its expectation stay as they are. Only the explanation shrinks to say the fragment is kept as the gateway wrote it.

No behaviour changes, so I add no new test. The existing suite should still build and pass unchanged. I also shorten the parenthetical in the sibling test about the library reading the list on its own thread while the host's pool is busy. I keep its point that Qt's painting would wait on that pool too. Other test files may have similar long comments, and they can get the same treatment later.